Importing punches from a file keeps going when the punch table's index bag turns out to be missing, unreadable or damaged. Without the bag the importer cannot tell duplicates from new punches, and any rows it appends are missing from every order. The import should refuse to store anything further once the bag is lost, either before the first punch or partway through. The run should be reported as failed, with how many punches were stored, the reason for the damage and an instruction to rebuild the indexes. The event should also go to the log.

Today storePunches walks every line of the file. For each line it checks the punch table for a duplicate, seeks the badge in maccop, and appends new rows to mopers, committing at the end. Nothing in that loop asks whether mopers still has a working bag. The table now records a bag failure that refuses writes and ordered walks. The importer would still treat a failed duplicate seek as "not found", and it would collect every line as unknown or refused, with no single clear message.

I will make the loop condition stop as soon as mopers.bagFailure() is non-empty. That covers a bag already lost when the table opened. It also covers one lost on an earlier line. For damage met during the duplicate seek itself, I add a break right after the duplicate check. At that point a "not found" cannot be trusted, so that punch must not be treated as new. Checking only at the top of the loop would let that one line through. The failure is recorded into bagLost before commit, while mopers is still open, so the rows appended before the damage are still committed and released as usual.

After stored and notStored are settled, a non-empty bagLost sets r.failed. The text depends on appended: with zero, it says the import was cancelled; otherwise, it says the import was interrupted after that many punches were stored. The bag's own message follows, then the instruction to rebuild the indexes, and a LOGG entry records it. A test should pin down three things: a bag lost at opening gives a zero-count cancellation; damage met mid-file stops further appends and reports the partial count; and no line after the damage is stored or counted as unknown.